The composite k value is still computed when the stored loss-of-support (LS) value is not one of its codes. Today the only guard against this is a help screen that refuses other values. The computation should give no k for a non-code LS, however the value got stored, so that no result rests on a code that does not exist.

Right now CompositeKValue returns nullopt only when mrsg is 0. It takes ls as given and feeds it into the later steps. The protection against an LS outside its codes sits in the help registration, as an AcceptOnlyValues call built from calc::kLossOfSupportCodes. That only filters what the screen accepts. A value stored by another route still reaches the calculation. I am dropping that screen-side restriction and checking in the calculation itself, the same way the BOND and TrPer handling is done elsewhere.

I am using IsCodeOf("LS", ls) from calc/codes.h, so the list of valid codes lives in one place. A non-code LS gives nullopt, the same result as mrsg of 0, so callers already handle it. A test should pin down three things. A non-code LS gives nullopt even with valid mrsg, mrsb and sbd. A value that is close to a code but not equal to it is refused. Every real code still gives the same k as before. Callers that show a message for a missing k probably need a look for the LS case.